The command-line tool keeps its own copies of the ORX format facts: the codec type, the 12-byte settings blob layout, the thread-choice names, and the preference-file defaults. The codec and compressor also define these. The copies can drift apart, so the tool might write blobs or accept choices the codec does not. One shared definition should serve the tool, the compressor and the decoders.

Right now this header declares its own kORXCodecType as 'ORXV' and its own CompressorSettings struct with defaults preserveAlpha 0, preserveGradients 1, skipLZF 0 and threadSetting 2. The matching source file packs and unpacks the "ORXC" blob by hand and keeps its own thread-name tables. The compressor's preferences and encoding code and the decoders hard-code the same facts: 10-byte DXT24 blocks, 16-byte DXT5 blocks, and the 1..9 thread range. Each copy is a place where the tool and the codec can silently disagree.

I'll make the tool include the shared format headers. CompressorSettings becomes an alias of the shared settings value type instead of a separate struct, so existing callers keep compiling under the same name. The alias matters because copying the struct would leave two definitions that still have to match. In the source file, blob I/O goes through the shared reader and writer, and the transparency and optimize choices go through the popup-apply helpers. Those helpers take the 1-based popup index, so the 0-based choice needs +1. The shared header now owns the codec type, so MakeDescription needs a look to confirm it still resolves the name. Tests should check that the blob round-trips, that "4x", "4" and "max" all parse, and that ThreadsName still returns "value N" for anything outside the choices.